The chart page of a report only works for RTF output, and even there it has a flaw. The wheel picture is drawn on a canvas the size of the screen, and the chart details block in its top left corner runs into the wheel's rim. A PDF report needs the same front page content: the logo, the compliments, the summary's headings and tables, and the wheel at a size of its own. Today all of that is only available as finished RTF text. I want the RTF chart page to read cleanly, and the same pieces to be reusable for PDF output.

Today the summary is built straight into RTF strings. ChartHeading returns the bold, underlined "Chart Point Positions:" line with "\r\n|" after it, and on solar and lunar return reports it appends a second line carrying the return's moment and place. PositionCells and UncomputedCells join their cells with Tab. A PDF writer would have to take that markup apart again. The picture side has a similar limit: FrontPagePictures::DrawWheel takes only the run and a path, so the wheel always fills a screen-sized canvas. The existing test fixes that canvas at 800 by 600, centred.

The overlap comes from that canvas. The wheel is centred in a landscape rectangle, and the details block sits in the top left corner, which is exactly where the wheel's rim is. My fix is to make the canvas taller than it is wide and put the wheel at the bottom, which frees the space above it for the block. I am adding a WheelCanvas value that carries the size, the wheel's horizontal and vertical placement, and an output kind (1 for printer, 2 for PDF). A width of 0 means the screen's size, and heightPerWidth sets the height as a fraction of the screen's width. RtfWheelCanvas is {0, 0, 0, 2, 1, 1.3}: screen wide, 1.3 times as high, wheel at the bottom, drawn for the printer. On the 800 pixel test screen that comes to 800 by 1040. I still need to check that this aspect fits the text area on both A4 and Letter at the text width. A PDF page passes explicit pixel dimensions instead, for example 2000 by 2600 or 2000 by 2640.

For the summary I considered having the PDF side strip the RTF markup, but the tab-joined cells and the "\r\n|" breaks make that fragile. Instead each section gets its own function that returns structured cells in a SummaryTable: PositionsTable, ExtraPointsTable, AspectsTable, KeyTable, along with SummaryChartCount, AspectsHeading and DynamicSummaries. TableMarkup turns a table back into the RTF form, so the RTF output can stay as it is. The cell texts remain report markup, with names still carrying their RTF escapes, and the PDF side will need to handle those. PositionCells becomes a vector of cells. I am also splitting ChartHeading: it now returns only the heading, and ReturnLine returns the return's line, or empty when the report is not a return. The leading spaces and the line breaks that used to be glued on now belong to the RTF caller, so I have to re-add them there to keep the RTF output unchanged. FrontPageLogo and ReadComplimentsLines move into the header so that both writers find the same logo (any letter case, falling back to penstars.wmf) and read the compliments file the same way.

There are edge cases to cover. A synastry report shows both charts, everything else shows only the first. A composite report puts "Composite - " before the chart name. A point that was not computed gets en dashes for sign, position and house. The key table lists only the extra points that were computed. DynamicSummaries takes barAfterName because the two outputs probably break the line after a section name differently.

Every implementation of FrontPagePictures and every caller of DrawWheel has to take the canvas, including the painter callback that TFrontPagePictures wraps and PaintReportWheel. The wheel renderer itself needs a look too, to make sure it honours the placement and the output kind.

For tests, the picture test should check that RtfWheelCanvas gives an 800 by 1040 rectangle with vertical set to 2, and that the played-back metafile has ink at the ring's top point, which moves down now that the canvas is taller. It should also check that an explicit canvas replaces the screen size and passes outputKind 2 through. A readability test over the shipped report sets, on both the RTF and PDF canvases, should confirm that no text overlaps other text, including the details block.